The indexed-search benchmark only reports time, so it cannot show how much relaxation work the pass-based search does compared with Dijkstra, which settles each stop once. It should also report, per query and per stop, how often a stop's path length gets lowered, so the pass algorithm's overhead can be judged.

Right now the `indexed` benchmark runs `index.search` for every query pair inside the timing loop and hands each result to `benchmark::DoNotOptimize`, so only wall time comes out. To get a work measure I need the search itself to count lowerings. I'll add `passes` and `lowerings` to `SearchResult`, increment `lowerings` wherever `RouteIndex::search` lowers a target's length, and do the same in the literal `FindWay`. That keeps the two implementations comparable, and the random-map agreement test can then assert that both counts match.

In the benchmark I'll sum `r.lowerings` over the queries. Because the sum is reset at the start of every iteration, the counter reflects one full run over the queries, not the total across however many iterations the framework picks. Dividing by the query count and the stop count gives `lowerings_per_stop`, a figure that reads directly against Dijkstra's one settle per stop. Reading the result also keeps it live, so `DoNotOptimize` is no longer needed.